The theme tests still exercise the first-day-of-week handling for date editors through `Theme::applyFirstDayOfWeek`, which probably no longer belongs to the theme. The theme tests should cover only what the theme still owns. The check that an empty icon font family keeps "Material Icons" must keep its coverage.

Right now the `smallSetters` slot does two unrelated things. It checks that `Theme::setIconFontFamily(QString())` leaves `Theme::iconFontFamily()` at "Material Icons". It also builds a `QDateTimeEdit` with a calendar popup and asserts that `Theme::applyFirstDayOfWeek` sets Wednesday on the calendar widget, then calls it with a null pointer. With first-day-of-week handling probably leaving the theme, that half of the test would stop compiling or would test the wrong thing. So I'm dropping it along with the `QCalendarWidget` and `QDateTimeEdit` includes.

A whole slot for one font assertion isn't worth keeping. The font fallback sits naturally in the glyph-icon test, so I'm folding it in at the end. I'm adding a comment that a failed font load reports an empty family and the icon font should stay. It runs after the glyph checks and leaves the family unchanged, so later tests shouldn't be affected. I still need to check that wherever the first-day logic ends up has its own test, including the null-editor case.